When no sound device can be opened, xmplay prints its own one-line error and exits, but just before that the shared platform layer prints its own notice on standard error. That notice says the show plays on without sound, which is wrong for xmplay. The user should see only xmplay's single message about the missing device.

Today main calls SongPlay directly. When it fails, main frees the song, restores the terminal and prints "xmplay: no sound device could be opened". The platform layer under SongPlay writes its own warning to standard error when the device is missing. That warning is worded for the shows, which keep running silently, so under xmplay it says something untrue next to our line. I don't want to change the platform's wording, because the shows depend on it. Adding a quiet flag to SongPlay would touch a shared interface. Since the notice goes to file descriptor 2, the least intrusive fix is to silence descriptor 2 only around the one SongPlay call here.

I'll wrap the call in a small helper. It flushes stderr, dups descriptor 2, points it at /dev/null with dup2, calls SongPlay, then restores and closes both descriptors. If the open fails, it falls back to the current behaviour and does not break playback. Our own error is printed after the descriptor is restored, so it still shows. The flush matters because anything already buffered would otherwise land in /dev/null. Any real error the platform writes during that call is also swallowed, which is a cost I accept. A test should check that with no device, stderr holds exactly xmplay's one line and the exit path is unchanged.